The Pentomino board can only be played with the mouse. A player who relies on the keyboard or a screen reader cannot move a piece, turn it, mirror it or hear where it lies. Other boards in the project already have a keyboard cursor that reads out cells. Pentomino should get the same: the grid gets focus when the window opens, the arrow keys and letters move, turn and mirror pieces the way the right button does, and the focused cell and the held piece are announced. It should then be possible to solve the tiling without a mouse.

Today the game only knows a piece by its current vertex list and its position. When load copies the parsed pieces into Pieces, it keeps nothing of the shape they started with. So once a piece has been turned or mirrored, nothing can say how it lies compared with its start. A screen reader needs exactly that, something like "mirrored, turned twice". The mapping from a piece's squares to grid cells also lives only inside checkStart, as an inline formula. The keyboard cursor will need the same cells to say which piece covers a cell and to keep a held piece on the board.

I will store each piece's starting vertices in a StartShapes array beside Pieces, filled in load right after the copy. I could instead count turns and mirrors as they happen, but every path that changes a piece would then have to keep that count up to date, mouse and keys alike. Working it out from the shape alone is simpler. orientationOf starts from the stored shape and tries four quarter turns, then mirrors and tries four more. It compares the vertex lists in order and returns the first match. Because the comparison is ordered, a symmetric piece gives one fixed answer rather than several that fit equally. If nothing matches, it returns a default orientation with no mirror and no turns. That should not happen as long as turn and mirror keep the vertex order predictable, but I still need to check that in PieceRec. I am moving the cell formula into cellsOf, which keeps the squares' order, and checkStart will use it so the two cannot drift apart.

The tests should pin down several things. The grid has focus when the window opens and announces row 1, column 1 as empty. Arrow keys move piece 1 from its start. The letter keys turn and mirror a piece exactly as the right button does, and the announcement follows. A held piece cannot leave the board. The mouse can take over from the keys. A whole tiling can be completed with keys alone.